In the viewer, Tab walks the focus ring through the buttons and then onto the line box. If no file is open, or the open file has no lines, the line box is empty. Tabbing onto it takes the focus anyway, but no list appears and nothing closes it. From then on Tab, 'L', Escape and Shift+F no longer reach the viewer, and the user is stuck. The ring should skip an empty line box so the viewer keeps the keys. A box that has lines should behave as it does today.

Today `MoveRing` un-highlights the current button and asks `NextRingPosition` for the next stop. That function only adds one and wraps to 0 past `kViewRingPositions`. When the ring lands on `kViewButtonCount`, the line box's position, `OpenLineBox` drops down the combo list and hands it the focus. That works when the box has entries: the list is open, the user picks or dismisses it, and the focus comes back. With an empty box, `ShowComboDropDown` shows no list. The box ends up holding the keyboard focus, and nothing ever closes it to give the keys back. This happens both before any file is opened and after opening a file that holds no line.

I want the fix in two places. The main one is in `NextRingPosition`. It gets told whether the box has lines, and when the next position would be the line box and it is empty, it returns 0. Keeping the rule in that pure function means the view-command tests can check it without a window. It also covers the case where the ring already sits on position 10 and the box emptied underneath it: 10 plus one is past the end and wraps to 0 regardless. The second place is `OpenLineBox`, which returns early when `LineBoxHasLines()` is false. Other callers, such as the 'L' key, probably reach it as well, and 'L' on an empty box would strand the focus in the same way. I could instead teach the combo box to pass keys back when it has no list. But an empty box gives the user nothing to do, so not focusing it at all is simpler and harder to get wrong. The count comes from `GetComboCount(View.line_box)`.

The header comment for `NextRingPosition` needs its new parameter and the reason for the skip. The existing ring test in the view-command tests needs its calls updated to pass `true`. It also needs cases pinning that 9 and 10 both go to 0 when the box is empty.

In the viewer tests, `HelpAndTheFocusRing` walks the ring onto the line box. It now has to open a file with a line first, or the ring would skip the box it expects to stop on. The new test has to reproduce the real failure, and the existing `Key` helper can't do that. It sends `WM_KEYDOWN` straight to `viewer_`, so it bypasses focus entirely and would pass even with the bug. I need a `Press` helper that sends a real key through `PressKey` to whatever holds the focus. To know the key has been fully handled, it posts a private message, `WM_USER + 1`, to the parent behind the key press and pumps with `RunMessagesUntil` until the parent's handler sets a flag. Anything the key queued before that message has then run. That needs the messages header, and `<optional>` for the list of file cases.

The test covers both cases, no file and a file whose only content is a header-like record, and asserts the box count is 0 in each. It presses Tab ten times. It checks that the focus stays on the viewer after every press and that the ring stops read 7, 8, 9, 0 through 6, never 10. Then 'L' and Escape must leave the focus on the viewer. Finally Shift+F, with a scripted responder that cancels the open-file dialog, must actually reach the viewer. The responder's pending steps dropping to zero shows the file command ran, which only happens if the viewer still gets the keys.